Full-text search over a dictionary is slow. For each article, the search code works out where the record is stored, sorts every article by that position, and then reads and decodes each record one at a time. The storage layer could do this ordering and batching itself, and probably faster. I want full-text search to hand the whole set of article records to the source in one request and still report hits by word index. Cancellation has to keep working.

Right now the search builds a vector of (RecordPlace, index) pairs, sorts it, and then loops over it. On every step it checks cancel, calls source.Article on the reader for that index's offset, and runs needle->FindIn on the decoded text. It collects hits with an optional excerpt from MakeExcerpt and at the end sorts the hits by index. So the sort by place is done in the search code only to make reads sequential. That is knowledge about storage layout that belongs in the source. Going one record at a time also stops the source from decoding a shared block once for several articles.

My plan is to pass source.Articles the full records vector (the offset for each index) together with a callback. The callback gets the index, a read-success flag and the article text. It skips the index when the read failed and otherwise does the same match and excerpt work as before. The source decides the order and the cancellation points. If Articles returns false, the search returns early, the same way a cancel does now. The final sort by index stays, since the callback may run in any order. The callback has to cast the size_t index back to int32. Articles does not exist on the source yet and has to be written, probably reusing the RecordPlace ordering internally. It must honor cancel and keep filling skipped.

Tests should check that hits and excerpts are the same as with the old per-record path, that records that fail to read are skipped rather than aborting the search, that results come back in index order, and that cancelling mid-search produces no results.